When the pupil clicks a cell while a feedback cue is still sounding, that click should not cut into the answer being handled. Each sound should play to its end, and the click should then be handled afterwards against whatever state the panel is left in. Other window events, such as timers, still need to keep running during waits such as the pause before the finish screen.

Today, while a cue sounds, something in the answer path probably lets pending events run. That means a click the pupil makes during the wrong-answer cue can be handled re-entrantly, in the middle of the handler for the click that started the sound. The panel then sees two answers interleaved. I want user input held back until the current handling, sound included, is done, so that it arrives in order afterwards. I don't want to stop the event loop outright, though. The wait before the finish screen has to keep servicing window events, and a blanket block on event processing would break it. Whatever loop paces the sound or the wait probably needs to skip user input only, with timers and other events still let through. I still need to check every place that spins events during playback.

The test scenario is N = 7 with a wrong click on 1. The fake sound's onPlay hook posts a real press and release on cell 7 and then clears itself, so it fires only once. When click(1) returns, cell 7 must still show green, which proves the posted click wasn't handled inside the handler. After one processEvents call, cell 7 must read white and List1 must hold one entry. A separate test on WaitThenShowFinish, driven by a zero-interval timer, checks that timers still fire often during a one-second wait.